BaseSelect keeps its runs in an array sized exactly to the run count. Every new run reallocates and copies the whole array, so building a large selection one index at a time in index order costs quadratic time. Every removed run also reallocates, so removing a run or merging two can fail when memory is short. The array should keep spare room and grow in steps, so that in-order building is linear. Removing runs should never fail, and a mostly empty array should still give memory back. The runs and last-selected index callers see must not change.

Today InsertData and FlushData both reallocate the run array to the exact new size. Select, Deselect, CopyFrom and probably SelectRange reach the array through these calls. Adding the k-th run copies k-1 runs, and selecting 2*i for growing i adds a run each time, so the cost is quadratic. FlushData can also return false on out-of-memory, even though there is less to store afterwards. That is why the current failure test expects every operation to fail under one injected allocation failure, including a merge (Select(12) joining {10,11} with {13,13}), deleting a run and a plain flush.

I will track a capacity beside _segments. When the array is full, InsertData grows it by half as much again. FlushData never needs memory: it shifts runs down in place. After that, ReleaseSpare shrinks an array that is less than a quarter used to one that is half used, but only if the smaller block can be allocated. If it cannot, the larger block stays and the removal still succeeds. Adopt takes a capacity as well as a count. I will choose 1.5x over doubling to limit wasted memory. Having shrinking stop at half used, while only a quarter-used array triggers it, gives hysteresis, so alternating inserts and removals at a boundary do not reallocate each time. I prefer this to switching to a standard container, because the flat array is what GetData exposes and what chunk 110011 writes, and Adopt hands owned arrays across. When the last run goes, the block should be freed, so GetData returns nullptr as before.

The failure test has to change. Spare room would let a "new run" succeed without allocating, so the starting selection must have a full block. Building it with Select calls would leave slack. I will build it with CopyFrom, which I expect to allocate exactly the count given, so the next new run must grow. Each operation now states whether it needs memory. Merge, remove run and flush must succeed despite the failure, while new run, new first run, split, insert and copy from must fail. On failure, the runs and GetLastSelected must be unchanged, and a retry must succeed. Either way the end state must match a twin selection on which the operation ran without any failure. That comparison checks that the in-place paths give identical results.

A second test should pin down the growth. Selecting 2*i for 100000 values should take fewer than 40 allocation calls according to lumtest::AllocationCalls. That is logarithmic, since log base 1.5 of 100000 is around 28. It should also give 100000 segments and a count of 100000. GetLastSelected should stay 0 because no run was ever extended. Sampled GetRange results check the contents. Then joining each pair by selecting 2*i+1 for even i halves the segments in place, to 50000 runs of three indices each.

Emptying from the back must trigger some reallocations, but only a few (fewer than 10 for 20000 flushes). Under a persistent allocation failure, flushing down to 10 runs must still succeed every time and leave the expected runs. Flushing the last 10 must free the block entirely.

I still need to check every other caller of Adopt, and anything that assumes _segments equals the allocation size. That includes CopyTo, chunk reading and the SelectBlockArray conversions. The header comments should also stop promising exact-size arrays.